The desktop window lets in any navigation whose URL sits under the app origin, but nothing else about the load is checked. A link, form, meta refresh, drop or frame can still replace the program's page. Clicked web and mail links should open outside the window. Only the program's own loads should stay inside.

Today on_decide_policy lets WebKit carry on with any navigation-action decision whose URI is_app_page accepts, meaning it starts with kAppOrigin followed by a slash. Everything else falls through to the rest of the handler. The check only looks at the URL. It cannot tell a load the program started from a link or meta refresh that points back at an app URL. Telling them apart needs state held by the window: load_page() marks that a load of ours is coming, and the policy handler clears the mark once it allows that load. So the header gets a private load_page() and an own_load_expected_ flag that starts false. It also gets a public own_load_expected() accessor and an own_load_started() call, so the handler can ask and clear through the window pointer it now receives as user data.

The verdict itself moves into a pure decide_navigation over the navigation kind (in view or new window), the cause, the URI and the flag. That way it can be tested without WebKit. Tests should pin down several cases: an expected load is allowed once and then no longer; an app-origin link with no expected load is not allowed in the view; clicked web and mail links give OpenOutside. Reloads still need a look: the reload path probably has to go through load_page() so the flag gets set first. Data: URIs are shortened before they are logged.